The Python classes Problem, Constraint and CustomPenaltyTerm are still bound to pending placeholder records rather than the interpreter's real model types. Objects built from Python therefore cannot reach the code that works on actual problems, such as variable extraction over an objective, its constraints and its penalty terms. These three Python classes should carry the real model records, so a Problem built in Python is the same thing the rest of the system operates on.

In this header each Python class is declared through TV_CLASS_TAG, with the C++ record it wraps as the second argument. Expression-related classes, ProblemSense and ConstraintSense already point at real ::tarvolin types. Problem, Constraint and CustomPenaltyTerm still point at pending::Problem, pending::Constraint and pending::CustomPenaltyTerm. Evaluation stays on pending::Evaluation for now. The comment near the top of the header already says that swapping in a real record means changing its `Value`, so this is the planned kind of step.

The real records are now usable. The variable extractor gets overloads of extract_variables for Constraint, CustomPenaltyTerm and Problem, which walk the objective, the constraint sides and forall lists, and the penalty expressions. The Python classes should wrap exactly these records so that extraction and later interpreter work see what the user built. That means pointing the tags at ::tarvolin::Problem, ::tarvolin::Constraint and ::tarvolin::CustomPenaltyTerm and including model/constraint.h and model/problem.h. I will not keep the pending types with a conversion step, because the header's own design says each swap is just a change of `Value`.

The constructor signatures in the tags stay as they are. The binding code that fills these records probably reads fields like left, right, forall, expression, objective, constraints and custom_penalty_terms, so it still needs a look to make sure it matches the real layouts. Any uses of the pending types elsewhere need checking too. A test should build a Problem from Python with a constraint carrying a forall and a custom penalty term. It should then check that the objects round-trip and that extraction finds the variables from every part.